The two skinned list controls, the generic list view and the skin list control, each carry their own copy of the same colour, selection, row and rectangle fields. They also each have their own paging-timer drawing and teardown code. The copies only differ in the selected-text colour. They should share one definition so a fix or tweak lands in both lists and the two cannot drift apart.

Today CGenericLstView and CSkinListCtrl both declare m_crText, m_crTextBk, m_crBk, m_crSelText, m_crSelBk, m_nSelected, m_bDrawBackground, m_nVisibleRows, m_nTopIndex and m_rcList with identical defaults. The one exception is m_crSelText, which is 0xDEC4B0 in the view and 0xFFFFFF in the control. Their OnTimer handlers each open a DC with GetDC, select a font for the selected row's text, draw the row, restore the font and release the DC. In the view the font is chosen by SelectTextFont with ContainsNonAscii, and in the control by SelectFontFor. Both OnDestroy handlers call StopPaging then DeleteFonts.

I am pulling the fields into a plain base struct whose constructor takes the selected-text colour. That way each class passes its own value and no default silently changes. A shared base is simpler than a template or macro, and the existing code already reads the fields by their bare names. The paging and teardown belong in CSkinTextControl, which already owns the timer and fonts. I give it a helper that takes a row-text getter and a row-drawing callback, because each list fetches text and draws rows differently. The skin list's bounds check on m_nSelected stays in its getter. A test should confirm the two selected-text colours and that paging still redraws only the selected row.